Three things go wrong in the command line's career commands. When accept-job takes a job, it silently answers the game's "confirm decision" question, while every other command writes out the question and the answer it gave. When the save's listing is described by the user's school name, as a new game's is, that description still names the old school after the move. The player's own wording should stay untouched. Finally, the your-record report cuts off long school names. Accept-job should write its answer like other commands do, the listing should follow the user to the new school, and the school name should print in full.

Today accept-job does three things. It takes the highest-prestige offer, or the school named on the line. It moves the user into that school's head coach slot. It prints only "Accepted Job" with the new and old schools. The screen's confirmation is answered out of sight. Everywhere else, the command line writes a prompt's caption and text followed by "(answered Yes)". Accept-job should do the same, so a script reading the output sees the same form for every answer. In the test I build the expected text from kConfirmDecisionCaption and kConfirmDecisionText in career/coaching_opportunities.h, not from literal copies, so a change in wording cannot leave the test behind. The confirmation line comes first, then the "Accepted Job" line unchanged.

The listing problem is harder. A save's list entry has a description. A new game's description is the school name followed by a date, such as " on Tue Sep 14, 2004". After a move, that name is stale. I only want to rewrite the description when it still starts with the old school's name. A description the player wrote himself, such as "career 00000001", must stay as it is. The test needs both cases. It saves a league at CoachHiring under key 00000003 with a description made from the user's school name and a date. It also has the ordinary 00000001 save. It accepts school 6 in each, then checks the list. The first entry should now read school 6's name with the same date. The second should still read "career 00000001". I still need to look at how the listing is written when the game is saved, and make sure only the leading school name is replaced.

For your-record, the school name is probably forced into a fixed-width field somewhere in that report's formatting. I need to track that down. The test first asserts that the fixture's user school name is longer than 21 characters, so the test cannot pass trivially. It then looks for the full name with a space on each side in the report output.

The existing refusal tests, for a missing offer and for a stage outside coach hiring, stay as they are. The other accept-job tests check the saved league rather than the printed text, so only the highest-prestige test needs its expected output changed.